Laying the stationary pile briefly allocates four extra bytes per site for burn times. That raises the peak memory of a measuring pile above its steady footprint. Callers that already hold an int-sized buffer of at least one int per site should be able to lend it, so laying needs no memory of its own. Callers without one should still be able to lay a pile as they do today.

Today StationaryPile::lay grows the tree in the heights bytes, then allocates a std::vector<std::int32_t> of lattice.sites() depths and frees it on return. MeasuringPile calls it with only heights, so laying adds a transient four bytes per site. I am also shrinking MeasuringPile's stamps into one byte per site and merging its two fronts into a single int buffer. Each front holds (sites + 1) / 2 + 1 ints, so the pair holds at least one int per site. It sits idle while a pile is laid, so it can serve as the scratch space.

So I add an overload of lay that takes an int *scratch of lattice.sites() ints and overwrites it. I keep the old signature, now allocating its own scratch and forwarding. For that, measureDepths and heightsFromTree take plain int instead of std::int32_t. Depths are at most N, so int still suffices. The header comment must drop the "5 bytes, 4 freed" claim. A test should pin down that both overloads give identical heights for the same seed, including when the scratch buffer starts full of garbage.